The sign-up and password-reset flows in the account store each run a two-phase, code-based exchange. The first phase issues a code, and the second redeems it, counting wrong tries and expiry. The two flows are near copies of each other, line for line, and the pending-code lookup sits in a free helper outside the class. Any fix to one flow has to be repeated in the other, and the two can drift apart. I want both flows to share a single implementation of the issue and redeem logic. Observable behaviour must stay exactly as it is today.

Today signFirst and resetFirst follow the same steps. Each checks under m_mutex whether an account exists for the email key, then runs hashPassword with the lock released. It takes the lock again and checks the account a second time, because the slow hash ran unlocked. Finally it writes the pending_codes row with INSERT OR REPLACE. The two functions differ in only four things: the purpose string, whether the account must be present or absent, the refusal code (addressTaken or noSuchAccount), and how the security code is generated. signSecond and resetSecond are just as close. Each reads the pending row, rejects it when it is expired or over codeTries, and verifies the code and digest without the lock. It then re-reads the row inside a Transaction to catch a replaced code, and either bumps tries and commits, or does its flow-specific completion. Reset also requires the given userName to match the stored one.

I will fold the first phases into issueCode, passing the purpose, the wanted account presence, the refusal code and a security code the caller has already generated. That keeps the two code formats, 8 digits and 32 characters, visible at the call sites. The second phases become redeemCode. It takes an optional userName pointer; null means no name check, which is what sign-up needs. It also takes a completion callback that runs inside the transaction and returns an Outcome. redeemCode commits only when that Outcome is success. This matches today's paths, where addressTaken in signSecond and noSuchAccount in resetSecond return without committing. I still need to check that Transaction's destructor rolls back, which it probably does.

I prefer a callback to a flag or enum for the completion step. The completion steps share almost nothing: sign-up inserts an account, while reset retires tokens, rewrites the account, clears failed_logins and reports the stamp through expiresMs. A switch inside redeemCode would just bring the duplication back in a different form. The completion step needs the pending row's contents, so Pending becomes the private nested struct PendingCode and is declared in the header. The readers and deleters become members with a Locked suffix, using m_db directly. The account-exists lambdas, written twice today, become accountExistsLocked. dropPendingCode can then call deletePendingLocked.

The callback runs while m_mutex is held, so it must call only the Locked helpers. Taking the lock again would deadlock on a plain mutex. The lambdas capture key by reference, which is fine because the caller's local outlives the call. The userName check has to be folded into codeOk before verifyPassword runs. That way a wrong name counts as a wrong try, exactly as it does now in resetSecond.

In the header I add the forward declaration of PendingCode, the declarations of the new private functions, and comments explaining issueCode and redeemCode. The header uses std::function, so it probably needs <functional> included; I should check whether something already pulls it in.

Tests should pin down the existing behaviour rather than the new structure. A wrong sign-up code increments tries, and the flow answers tooManyTries once the limit is reached. An expired or replaced code gives wrongCode. Reset with a mismatched userName gives wrongCode and uses up a try. Sign-up refuses with addressTaken when the account appears between the two phases, and leaves the pending row in place since nothing is committed. A successful reset clears the tokens and failed logins, and returns the stamp in expiresMs. The code lengths and alphabets stay as they are for each flow.